The custom menu dialog exposes its checkboxes and buttons as public members with names like Check2, Check7, Command1 and Command2. These names say nothing about what each control does, and any caller can reach in and change the controls directly. I want the dialog's internals made private and given meaningful names. The dialog must behave exactly as it does now: the same captions, the same starting ticks, OK stores the five group settings and closes, and Cancel closes without changing anything. Tests should keep working by finding the controls through their existing object names.

Right now CustomMenuDialog builds five checkboxes through a small helper lambda that sets the object name, caption and starting tick. It also builds two push buttons. All seven controls are public members named Check2, Check7, Check8, Check10, Check11, Command1 and Command2. OK is wired to Command1_Click, which copies each box into prefs.StructMenu, FormsMenu, TablesMenu, IEMenu and JavaMenu through MenuGroupValue and then calls accept(). Cancel is wired to Command2_Click, and its only job is to call reject(). The numbered names give no hint of which menu group a box controls, and because they are public, tests and other code depend on them directly.

I will rename the members to say what they are: structureCheck, formsCheck, tablesCheck, effectsCheck, javaCheck, okButton and cancelButton. I will move them and the OK handler, renamed acceptGroups, into a private section. The Cancel handler adds nothing beyond reject(), so I will connect the button straight to QDialog::reject and delete the wrapper. The header comment that described Cancel moves onto the constructor's comment, so the dialog's promise stays written down in one place.

The object names stay as "Check2" through "Check11", "Command1" and "Command2". I could rename those as well. However, object names are the handle that outside code uses once the members are private, and the test driver's dialog hook already matches on names like "CustomMenufrm". Keeping them unchanged means lookups keep working, so I change only the C++ identifiers. The captions, the default button, the layout order and the MenuGroupValue mapping all stay exactly as they are.

Once the members are private, the menu-level tests can no longer write custom.Check8 or custom.Command1. They need to look up each child by its object name. A helper like Gui::child<QCheckBox>(custom, "Check8") from the test GUI driver fits, and the test file will need that driver's header included. The same test file also sets fields on MenuLevelOptions using Option3 through Option6. Those fields are probably being renamed in the same cleanup, to beginner, intermediate, advanced and custom, so I need to check that struct and SaveMenuSettings for consistency. Other callers of the old public members also need a search before I build. ShowCustomMenuDialog should only construct the dialog and exec it, but I should confirm that.

The tests should keep checking four things. First, the window title, the group box title and each checkbox caption. Second, that the starting ticks follow the prefs values: Structure on, Forms on, Tables off, Effects off, Java on. Third, that toggling Tables and Structure and then pressing OK accepts the dialog and stores the new values. Fourth, that pressing Cancel returns a rejected result and leaves prefs.TablesMenu unchanged. Cancel now goes straight to QDialog::reject, so that last check matters most.